Automatic copies are recorded in the order of copies by file name only. Nothing says when each copy's data were actually taken, and nothing marks a copy made as the program ends. The time in a name comes from the clock when the copy started, which may be wrong or may differ from the moment the copy holds. I want each new automatic copy recorded with the exact moment its data were taken, in UTC to the millisecond, and marked if it is the exit copy. Restores and rotation can then rely on that moment instead of the file name alone.

Today, when an automatic copy succeeds, both paths, the stepped one (Etape, then LancerFinalisation and Conclure) and the one-shot Faire, call NoterEtFaireTourner with only the final path. The copy object keeps no record of when its data were fixed. The DonneesCopiees signal already marks that moment ("the copy holds the base as it is at this moment"), but nothing stores it. So the record can only trust the date in the name, which is taken from the clock before the copy runs and its restarts.

I'll add a momentDonnees field to Etat and set it once sqlite3_backup_finish has returned. In Etape that is right after the finish succeeds and before DonneesCopiees is emitted. In Faire it is right after the finish call. I don't take it in Conclure, because by then the check and the rename have taken time and the base may have moved on. The moment that matters is the last page, not the end of finalisation. In Faire the field is set even when the finish reports an error. That is harmless, because a non-empty raison throws before NoterEtFaireTourner is reached. I'll use currentDateTimeUtc so a time-zone or DST change can't make two notes disagree. A MomentDonnees accessor exposes the value, invalid before any copy, so callers such as the exit copy can read it.

The note text itself belongs in one helper, NoteMomentDonnees. It gives the ISO UTC time with milliseconds, followed by a tab and "sortie" for an exit copy, or an empty string for an invalid moment, so older-style lines without a note stay valid. NoterEtFaireTourner's declaration now takes the moment. Its body still has to be updated to build the note and pass it through NoterCopie to the order record. EcrireOrdre must keep existing notes when it rewrites. I also need to check every other caller of NoterEtFaireTourner.

Tests should check that MomentDonnees is invalid before a copy and valid after one succeeds. Its value should fall after Commencer and no later than the Terminee signal, on both the stepped and the one-shot path. NoteMomentDonnees should return an empty string for an invalid moment and use the exact ISO-with-milliseconds form, with the "\tsortie" suffix only when asked. After an automatic copy, its line in the order record should carry that note. Rewriting the record should keep the notes of earlier copies.